The main window is locked at one size (792×540). The boss grid gets only a short strip, and a large part of it is always given to the announcement pane, even when there is no announcement. Players on big screens cannot enlarge or maximise the window to see more rows.

The window should be resizable and maximisable, with the first-start size as its minimum. The grid should take the extra room. The announcement pane should show only when there is an announcement and the player has not folded it away. Window size and maximised state should be remembered. Preferences, the pane and quitting should all be reachable from a menu in the window.

Today the constructor sets the flags with MSWindowsFixedSizeDialogHint and no maximise hint, then calls setFixedSize(kClientWidth, kClientHeight). Every component is placed once at fixed coordinates. The grid sits at y 72, 792 wide and 320 high. The QTextBrowser sits at y 400 with height 140, whether or not it has content. Nothing reacts to size changes because the size can't change.

I'll swap the fixed size for setMinimumSize at the old dimensions and add the maximise hint. I'll read a stored "w,h" size and a maximised flag from preferences, parse them leniently (anything malformed falls back to the first size), and shrink the window to the screen's available area when it doesn't fit. Most rows can keep their absolute placement, so I won't rework the window into layouts. I'll override resizeEvent and add a layoutGrown() that places only the grid and the pane. The grid runs from kGridTop down to the bottom, leaving kViewerHeight plus a gap when the pane is shown. The pane shows only when it has text and isn't folded. setAnnouncementFolded() stores the choice and announcementShown() reports the result.

The preferences button stays, and a ☰ QToolButton at the top right opens a QMenu with preferences, a checkable fold action and 退出. To make room for it, 标签1 narrows. quit() has to end the program even when the tray would otherwise keep it alive. The m_quitting flag probably lets closeEvent tell that case apart, and the tray's quit should go through the same path.

Tests should pin down several things: the geometry at the first size (grid 792×468 with no announcement, pane hidden), and the grid and pane rectangles across sizes, announcement and fold. They should also check that the window flags now allow maximising and that tab order reaches the pane only while it is shown.